A print run holds every recorded print in its own list until the document ends, and only then gives the whole batch to the history hook. A print the history side cannot accept is therefore only found out after every page has been produced, and the run owns data the history side ought to own. Each recorded print should go to the history side as soon as its page is printed. A refusal should fail that page and abandon the run straight away. A run that is thrown away should tell the history side to drop what it already took.

Right now `PrintOnePage` appends a `PendingPrint` (format name plus `HistoryValues(page)`) to `m_pendingHistory` when `record` is set. `EndDoc` moves that list out and calls `m_hooks.saveHistory(pending, commit)`, or calls `CommitFile()` directly when the list is empty or there is no hook. `Discard` just clears the list. The run buffers everything, and nothing can object per page. I'll give each print to a `keepPrint` hook the moment its page is printed. The run then only needs to count what it handed over in `m_kept`. If the hook returns false, the page reports `Failed` and the run calls `Discard()` at once. `Discard` calls a `dropHistory` hook only when `m_kept > 0`, then resets the count. `saveHistory` no longer takes the prints, only the commit callback, so the hooks struct and every caller that fills it in have to change too.

Edge cases: I increment `m_kept` before calling `keepPrint`, so a refused print still triggers `dropHistory`, and the history side can clear anything it half-staged. With no `keepPrint` hook nothing is counted, and `EndDoc` falls back to `CommitFile()`. In `EndDoc` I take the count with `std::exchange`, which needs `<utility>`, so a failed save followed by `Discard` does not call `dropHistory` as well. That leaves rollback to `saveHistory` itself, which probably needs checking in its implementation. Tests should check four things: a refused page returns `Failed` and calls `dropHistory` once; a discard with no kept prints calls no hook; a successful run calls `saveHistory` and not `dropHistory`; and a run with nothing kept commits the file without calling `saveHistory`.